The scene type that holds a document's models, materials, animation names, canvas size and frame rate has a name, CZiduderizo, that says nothing about what it is. This opaque name shows up across the document class, the preview widget, the sample-scene helper and every test that builds, stores or loads a document. That makes the code harder to read and harder to search. It should be called what it is, a scene, everywhere it is used. Behaviour, the file format and existing test expectations must stay exactly as they are.

Right now the type every part of the code treats as "the scene" is spelled CZiduderizo. CMotionDoc takes one by reference or owns one through a unique_ptr. It also hands one out through scene(). TextPreviewWidget keeps one for its SceneRenderer. testing::MakeSampleScene returns one. The store/load test helpers take one by reference. It is unclear what the name stands for. Everything around it, such as StoreScene, LoadScene, SceneRenderer and kMaxSceneMaterials, already speaks of a scene. So the fix is to rename the type to Scene rather than add a second name beside the old one.

I could add an alias and leave the call sites alone. That would keep two names for one thing, so I'd rather change every use. In this test file that means the fixture's scene_ member, passed into doc_{ui_, scene_}, plus the local scenes in the missing-texture test (stored, reloaded) and in the failed-write test (small, big). Elsewhere it means the CMotionDoc constructors, its members and accessor, the preview widget, MakeSampleScene, and the document-file and document-limits tests. I still need to search the rest of the project for the old spelling, including the type's own definition and any forward declarations. Scene is a common word, so I also need to check that nothing else in namespace qv or the included headers already uses that name.

Nothing about behaviour should move. The Japanese messages, the texture path "gone\\wood.png", the 4096-byte RLIMIT_FSIZE child in the failed-write test, and the byte-for-byte round trips all keep their expectations. No new test is needed. The pass criterion is that everything compiles and the existing suite passes unchanged, since a type rename cannot alter what gets written to disk.